The messages source for printing (the outcome texts and the close-during-print question) does not follow the project's formatting rules. Several multi-line Italian string literals are wrapped by hand in a different way from how the formatter lays them out, so running the formatter produces unrelated churn and a formatting check would probably flag the file. I want the file brought into line with the formatter's output, so later edits show only real changes. Every user-visible message must stay word-for-word identical, because tests compare these texts exactly.

Right now `PrintOutcomeMessage` and `CloseDuringPrintQuestion` build their texts from adjacent string literals inside `QStringLiteral`. The first fragment sits on the same line as the opening parenthesis and later fragments are aligned under it. Where a message is joined with `kCheckQueue`, as for `kNotAnsweringWhileSending`, `kBrokeWhileSending` and `kCancelledWhileSending`, the `+ kCheckQueue` continuation hangs beneath the call. The `kCancelled` message goes the other way: it is broken onto its own line even though it would fit on one. None of this matches what the formatter emits, which is the whole problem. The logic is fine.

The fix is to lay the file out exactly as the formatter would. Wrapped literals open on a new line after `QStringLiteral(` with a single continuation indent. In the cases concatenated with `kCheckQueue`, the fragments sit at a deeper indent so the trailing `+` operand stays readable. The `kCancelled` text collapses onto the line of the `return`. I am not rewording, rejoining or splitting any fragment differently. Keeping each fragment's boundaries means I can't accidentally drop or double a space where two literals meet. Each fragment before the last ends with its trailing space, such as "mentre riceveva " or "la lista non è ", and that space must survive. I'd rather mirror the tool's output than hand-tune a layout, or the next formatter run would just undo it.

Other sources that touch printing, the runner and its tests, the bench windows and a layout test, get the same treatment at the same time. That includes include ordering in one bench file. So this file shouldn't be the only one left out of step. The runner has some non-formatting edits of its own, but nothing in this file's content depends on them. The `switch` here still covers every `PrintOutcome` case it covered before, with the same texts.

What a test should pin down is that the strings are unchanged. The runner tests already compare full messages, for example `kNotPrinted` and `kMayPrint` and the "non risponde" / "ha smesso di rispondere" texts, so they should pass without edits. If any fragment's spacing shifted, those exact comparisons would catch it. Beyond that, running the formatter over the file afterwards should produce no changes.